Opening a large Access table through the MDB row source costs much more memory than it should. The reader's whole output is already held as one string, but the source also keeps an index entry with an offset and a length for every single value. On wide or long tables that index adds a large amount of memory on top of the data itself. The values should be indexed more cheaply, so big tables stay within reasonable memory. Every row and field must still read back exactly the same text, and broken or mis-counted streams must still be rejected.

Today `Parse` walks the reader's stream and pushes one `Cell` (a 32-bit offset into `stream_` and a 32-bit length) into `cells_` for each value record. `Value` then indexes `cells_` row-major and slices `stream_`. The text already sits in `stream_`, and each record carries its own length in its head, so the per-value `Cell` mostly duplicates what the stream already says. The cost grows with rows times fields, and that is where the memory goes.

I'll keep one `uint32_t` per row instead: the position in `stream_` where that row's first value record starts, which is `payload_at - kRecordHeadSize`. A row's values follow each other in field order, so `Value` can start at the row's first record and step over the earlier fields by reading each record's 4-byte little-endian length at offset 1 of its head. It then returns the payload of the wanted record. This makes a lookup linear in the field index rather than constant. Field counts are small next to row counts, so I accept that in exchange for dropping the per-value index. Stepping without bounds checks relies on `Parse` having already checked that every record fits in the stream, and I'll say so in a comment. The range check on `row` and `field` stays in front.

Parse still needs a running count of value records. `values_` takes that role. A row start gets recorded whenever `values_ % field_names_.size() == 0`. A field record after any value still means a broken stream. The end record's check becomes `values_ % fields == 0 && values_ / fields == rows`. `Close` resets `row_starts_` with `= {}`, which picks the initializer-list assignment and so empties it without having to free the memory, and it zeros `values_`. The header loses `Cell` and `cells_` and gains the two members with a comment on the layout. Tests should pin down that every row and field, including the last field, empty values and out-of-range requests, reads back the same as before. They should also check that truncated streams, mismatched row counts, and fields after values are still reported as broken.